When the recording device drops out mid-run, because a DATAQ unit reports its "device lost" control error or the Orca8x amplifier's port fails or goes silent, the run ends at once as a hardware abort. A loose USB cable or a brief unplug therefore costs the whole rest of the recording. The recorder should instead wait a configurable number of minutes for the device to come back. If it returns, the run should continue and the stretch without data should be filled by the run clock and recorded as a filled gap. If it does not return, the run should end as it does today. The window should show that it is waiting.

Today a lost device has one outcome. DataqSdk1ControlError adds the code to the sampler's control errors and the run goes down the DeviceLost path. In RunAmplifier, a port failure or silence longer than AmplifierSilenceMs sets `lost` and breaks out of the loop. Nothing keeps the run alive, so a cable jostled for a few seconds ends a recording that may have been meant to last hours. The gap machinery only knows losses, and LogStatistics counts every gap's Count as lost points.

I'll keep the waiting state in a TDeviceResume member, Resume. The recorder header gains a few things. DeviceLostCode is 19, the control error a vanished DATAQ unit raises. There are private hooks to begin, poll and give up the wait, to fill the stretch once the device is back (DeviceBack), and the amplifier's own WaitForAmplifier. ResumeTimer is a QTimer that paces the DATAQ attempts. TRunView gets a ShowDeviceWait(bool) with an empty default, so existing views compile unchanged. WaitingForDevice() lets tests and the UI see the state. The DATAQ side and the amplifier side need different handling. DATAQ is event-driven, so a timer plus PollDevice routing to PollDataqResume fits there. The amplifier has its own blocking loop, so its wait has to happen inside that loop. That wait returns the first fresh frame, which the loop then consumes instead of reading a new one.

I'm filling rather than just marking the stretch. Charts and files index by sample, and a run that skips time would misalign everything after the return. Filling by the run clock keeps the sample count tied to real time. AddGap gets a `filled` flag so the record still states the outage honestly. LogStatistics must then skip filled gaps when it sums lost points.

There are edge cases. Any control error while already waiting is ignored, so the repeated errors of an absent device don't end the run. The wait only starts when Running is 1 and CanResumeDataq allows it. With resume disabled, the amplifier keeps today's behaviour exactly. The amplifier's frames in hand before the loss must be stored first, because the fill draws its values from them. After the wait, the time accumulator `t` must advance by the points the fill added, and `lastFrame` must be reset so the silence check doesn't fire at once. StopMeasurement and Halt must stop the timer and end the resume state. StartMeasurement sets the minutes from Options.ResumeMinutes.

The test runs the amplifier on a manual clock. It makes the emulator vanish after 150 frames and, once the recorder reports waiting, links a second emulator to the same port name. It then advances the clock five seconds past where the frames stand. It should pin down that the run completes with exactly 1080 points and that the run record holds one "device lost" gap, filled, starting at the stored count. The gap's count should be at least 500 and match the run clock within one sample. The file's data should be exact frames before the loss, the last values through the gap, and the second amplifier's frames from its first one on.